Several tests swap in a manual clock by calling pf::Clock::install and are expected to put the real clock back by hand at the end. If an assertion aborts the test early, the fake clock stays installed and leaks into later tests. One test file also keeps its own local guard struct for this. Every test should restore the clock automatically, through one shared helper, however the test ends.

Right now the NestedObjectsAndReplacedIds test builds a std::make_shared<pf::ManualClock> at 0.5 and installs it with pf::Clock::install. It then checks getCurrentLiveState as time moves and the end and record flags change, and only at the end calls install(nullptr). LiveItem's CurrentStateAroundItsTimeBoundaries does the same. The StringAdditions tests hide the pattern in a file-local ClockGuard that starts at 1.7e9. With the manual pattern, a fatal assertion, or anything that skips the last line, leaves the manual clock installed globally. Later tests then read time from it. ClockGuard fixes this for one file, but copying it into each file would just spread the duplication.

I am moving these tests to one RAII helper, pftest::ManualClockFixture, from support/runtime/ManualClockFixture.h. It installs on construction, uninstalls on destruction, and exposes the clock through operator->, so clock->set still works. With no argument it must default to pf::Date(1.7e9), because the relative-time test assumes that start (1700000000). In InfoDetailTest I put the fixture in its own braced scope. That ends the fake clock before the bets and vote checks further down, which probably don't depend on it. The state assertions of 1, 2, 3 and 4 stay exactly as they are.